When a one-pass run swaps names or moves files out of each other's way, the undo history entry can give the wrong number of renamed files. Moving through a temporary name takes extra moves. The entry should count the files the user actually renamed.

Right now RunJournal::finish builds the index entry from undoDescription(platform::now(), count). Here count comes from the journal's own bookkeeping, probably the moves it recorded. That was fine while every file took exactly one move. With the new move ordering, a ring of files goes through a temporary name in its folder, so a two-file swap probably records three moves. The history would then say three files where the user renamed two. The journal can't tell a temporary hop from a real rename, but the run knows how many files it renamed.

So I'll give finish an optional files argument and use files.value_or(count). RenameSession::finish gets the same optional with a nullopt default and passes it through. Callers that don't pass it keep today's description, since count is still the fallback. Any caller whose run can hop through temporary names still needs a look so that it passes its file count. A test should check that a two-file swap under solveOrder registers a description for two files, and that a plain run with no count given still describes the recorded count.